The font code keeps its laid-out text in a struct called plain `Layout`, declared in the global namespace in a header that both the font and the text batch include. That name is generic enough that an app, or another library linked into the same program, could plausibly have its own `Layout`. That would break the build, or quietly mix up two different definitions. The type should carry a name that says it belongs to text drawing, so user code can use `Layout` freely. Drawing, measuring and batching text must behave exactly as they do now.

Today `ofFontState` keeps a map named `kept` from UTF-8 strings to `Layout` values. Its `layout` function fills that map, clearing it once it holds `maxKeptTexts` entries. The other members pass a `Layout` around: `glyph` takes a `Layout*` to flush quads when the atlas fills, and `makeQuads`, `toTextureCoordinates` and `drawQuads` take one by reference. `ofFont::draw`, `prepare` and `inkBox` use the type directly. So does `ofTextBatch::add` in the batch code. Both `draw` and `add` also call the static helper `Layout::whole` to snap the origin to whole pixels.

The trouble is only the name. `Layout` sits at global scope in a header included wherever text is drawn. Any other global `Layout` in a translation unit that sees this header is a redefinition error. The worse case is when the two never meet in one unit. Then it is probably an ODR violation that compiles without complaint. Inline members such as `whole`, or the nested `Line`, could then be merged with a stranger's at link time. I'd rather not leave that open in a library that invites users to write their own classes.

I could wrap the struct in a namespace or in an anonymous one. The anonymous route doesn't work, because `ofFontState` and the batch code both need the same type across files. A named namespace would also touch every use, and the rest of this code keeps its font internals at global scope with descriptive names, such as `FaceSet`, `LineShaper`, `GlyphAtlas` and `Placed`. Renaming the struct to `TextLayout` fits that pattern, still reads naturally at each call site, and changes nothing about layout or drawing.

The edits are mechanical but have to be complete:
- the struct definition and the map's value type in the header;
- the five member declarations of `ofFontState`;
- their definitions here;
- the local variables in `draw`, `inkBox` and `prepare`, including the empty `nothing` layout used to warm up the renderer;
- all four `whole` calls, two here and two in `ofTextBatch::add`.

The nested `Line` struct and its fields keep their names, and so does the member function `layout` itself, since it doesn't clash with anything. Other files that mention `Layout` still need a search: tests, tools, or other drawing code that might reach into these internals. A leftover would fail to compile rather than misbehave, so the compiler will find them.

There are no real edge cases in behaviour. The cache lookup, the clearing at the limit, the check on `align`, `generation` and `rows` that triggers `makeQuads`, and the ink-box caching through `inkKnown` are untouched.

A test should pin down two things. First, a translation unit that defines its own global `Layout` and includes the font headers should build, and text should still draw and measure there. Second, the existing drawing and measuring results should be unchanged. That covers `width`, `inkBox`, aligned `draw`, and batched text through `ofTextBatch::add`, so nothing moved along with the name.